The sources are not formatted consistently. Namespace-closing comments, trailing comments, comparisons that wrap after a long call, template headers, empty bodies and brace initializers are each written in more than one way. That makes diffs noisy and reviews slower. The code should follow one house formatting style throughout, with no change in behaviour.

In this file the namespace closes with a single space before its trailing comment. The check in decryptFile puts the "!= 0" on its own line after the wrapped crypto_secretbox_open_easy call. The other sources differ in the same kinds of ways. They mix "template <typename T>" with "template<typename T>", write empty constructor bodies as "{}", and use one space before trailing comments. I am settling on two spaces before trailing comments, "template<", "{ }" for empty bodies, and a space before a brace initializer. A comparison now stays on the line with the closing parenthesis of the call it follows. A wrapped call argument also moves onto the same line as the call.

These are whitespace and line-break changes only. No tokens change, so the decryption and writeAtomically paths behave exactly as before. I am not touching logic while reformatting. A test would only need to confirm that the code still builds and that existing encrypt/decrypt round-trips still pass. The formatter configuration probably needs updating so these rules stay in place.